When Tessaloop starts outside a folder holding a data/ folder, the only way to check the refusal is through the whole run-and-exit entry point, which gives back nothing but an exit code. We want the shell itself to report that startup failed, leave no display behind, and print the same message to stderr. That way tests and embedders can check startup on its own, without running the loop.

Right now the missing-data test calls RunTessaloop(platform, 3, false) and expects 1. It then checks the exact stderr message naming the cwd, checks that platform.calls is empty (no window was made), checks that debug.txt is untouched, and checks that no new entries appear in the working directory. The same holds when "data" is a plain file, which gets its own message. Startup, the main loop and process exit are all bundled in one call. So the only thing a test can look at is the integer return and the side effects. It cannot see whether the shell got as far as making a display. I want Shell, built from the platform with the same 3 and false arguments, to expose Start() returning a bool, and to expose GetDisplay() so the result can be inspected.

The fixture likely needs a `shell` member, a unique_ptr, that each case resets before calling Start(). Both failure cases must still print the exact messages, with no change to the wording. They must also still make no platform calls, and debug.txt must stay untouched. The new check is that GetDisplay() is nullptr after a failed Start(), so no half-made display is left over. RunTessaloop probably becomes a thin wrapper that builds a Shell and maps Start() failing to 1. Its other callers and the remaining tests need a look so they agree with this.